When a file holds valid-looking MPEG audio frames that are Layer II rather than Layer III, the MP3 frame finder rejects it, but the error it leaves may not say why. The failure should say plainly that the data is "not MP3 audio", as it already does for non-audio input.

Today `mp3_find_frames` returns false for a run of Layer II frames, and the test only checks that return value. The "not MP3 audio" wording is only checked for a plain text file pushed through the same call. A stream of well-formed MPEG headers with the wrong layer bits probably falls into a different rejection path, such as finding no usable frames. It then reports something vaguer, or sets no error at all. I want the layer check in the finder to give the same "not MP3 audio" wording, and I need to look at which path a Layer II header takes now before I settle it.

I am rewriting the test around the Layer II case. I build four ordinary frames and set the second header byte to 0xFD at each 417-byte stride. That assumes `frame()` yields 417 bytes, so I have to confirm it does. Then I assert both the false return and the error text. The check that null data with zero length is rejected stays. I am dropping the text-file assertion from this test, so I should check whether that wording for non-audio input is still covered somewhere else.